Today only one intake run per company and provider may run at a time, and a run holds a run lock for the provider. A run that stops without releasing it can keep the provider blocked with no way for a later run to take over. Runs should instead hold a lease that a later run may take over once it has not been renewed for a set time, configurable as journal/lease_seconds with a default of 120 seconds. When the journal is unavailable, the present lock should still apply.

The engine now owns a journal and a RunLock, and the comments describe run() as opening the journal and then taking the lock, reporting the busy text when another run holds it. The lock probably belongs to a database session. A run that hangs, or whose session lingers, can then hold the provider indefinitely. I want the exclusion to be a lease kept alongside the journal, with a renewal time, so that a stale holder can be detected and replaced. I also want an explicit timeout in IntakeRunOptions, leaseSeconds, fed from journal/lease_seconds. I am keeping lock_ rather than replacing it, because the journal can be unavailable (there is a notice for that case). In that case the lease cannot be stored, and the session lock still has to stand in. So the engine gets a lease_ beside lock_, and only one of them is taken for a given run. takeRunLock stays the single switch that tests use to bypass exclusion, and its comment should say lease.

The busy text probably no longer belongs with RunLock. The caller that reports it would then include a small header for the busy message, and that still needs a look. Renewal has to happen well inside leaseSeconds during long runs, or a healthy run could be taken over. Tests should cover these cases:
- a fresh lease refuses a second run with the busy text;
- a lease not renewed for leaseSeconds is taken over;
- an unavailable journal falls back to the session lock;
- takeRunLock off skips both the lease and the lock.